The temp-file cleanup keeps its own private rule for what a task id looks like: 32 upper-case hex digits. The task database now also has to reject stored records whose id is not a proper task id. The two places must agree on one definition so that they cannot drift apart. The cleanup's behaviour should not change.

Today CChangerDeleteTmpFile::DoChange walks the data folder and treats an entry as a possible orphan only when IsTaskIdName accepts its name. That helper is local to this file. It checks for exactly kTaskIdLength (32) characters, each 0–9 or A–F. The entry must also be a real directory by symlink_status, must not be known to the task container, and must not be recent. The task DB loader now needs the same test, so that a record whose id is not a task id gets skipped before its id is used as a folder name. A second copy of the rule would let the loader and the cleanup disagree.

So I drop the local constant and helper, include engine/task_id.h and call the shared IsTaskId. The comment about foreign names stays, moved beside the check. kRecentFolder and the other conditions stay as they are. I should confirm that the shared predicate keeps the exact length and upper-case-only rule, so lower-case hex names are still left alone. Tests that used short ids like "T" now have to build 32-digit hex ids, or those tasks get dropped on reload.